Data grids across the app are each set up by hand. Every page hides the vertical header, sets its own row height and turns off editing in its own way, and some also set single selection while others do not. This makes the tables behave slightly differently from one another, and it is easy to miss a setting when adding a new grid. The grids should look and act the same everywhere, including the run-chart signal grid, and should take shared behaviour from the app shell.

Right now the RunChartTab builds its signal grid, sg_ftc_signal, one call at a time. It hides both headers, sets the horizontal section size to 66 and the vertical size to 18, fixes the height at 6*18+22, and sets NoEditTriggers. The same block appears, with small differences, in the omission table, the pattern page, the omission grid page, the kill-number page and the association page. Some of those also set SingleSelection and some do not. I want one common setup in a shared grid_view header that takes the view, the shell services and a row height. I route each page through it, passing 18 here, 20 where 20 was used, and the font-derived height elsewhere. Passing the shell lets the shared setup add common actions to the view. The omission tab then puts grid_->actions() into its context menu, so I should check later whether this grid needs a menu as well.

Per-page settings stay local: the hidden horizontal header, the 66-pixel columns and the fixed height. The fixed height still uses 18, so it has to match the row height passed in. I am also moving the scroller into common code as AutoScroller, so this tab's constructor and MakeRunChartTab take AutoScroller& instead of ZbpxzScroller&. Callers, and the ChartTab base, probably need the same type change. A test should confirm that the signal grid keeps 18-pixel rows, that its vertical header is hidden, and that it cannot be edited.